The pointer-path benchmark file does not match the project's formatting style. Several statements sit on the same line as their controlling `if` or `for`, and several function bodies are written inline on the signature line. This affects the counting allocation operators, the stream builder, the step loop and warm-up, and the benchmark entry points. A formatter check or a reformat of the tree would flag this file or churn it later. The file should be brought in line with the house style so that future edits produce clean, focused diffs. Behaviour must not change.

This benchmark file replaces the global `operator new`, `operator new[]` and the sized and unsized `operator delete` variants. Each replacement bumps `allocationCount` or calls `std::free`, and every body except the plain `operator new` sits on one line with its signature. Elsewhere the file also keeps single-line control flow. The `if (void* memory = std::malloc(...)) return memory;` guard is one example. The drag loop in `makeStream` that pushes six `changed` drags, the release loop that calls `accumulator.add`, and the warm-up loop that calls `step()` are others. The three `BM_PointerPath_*` wrappers are written as one-liners too. All of this works, but it probably departs from the brace and line-break rules the rest of the project follows. That is most likely why a formatter would rewrite it.

The need is purely stylistic. I want every function body on its own lines inside braces. I want every `if`/`for` body that was on the same line moved to the next line, indented, and still without braces, since the other loops here keep that form. I am not touching names, logic, the pragmas around the operators, or the comments. That includes the one explaining that the list-returning variant allocates per call.

I could add braces to the single-statement loops, but that goes further than the existing code does and would make the change look like more than a reflow. Leaving the short forms alone and excluding the file from formatting would keep the inconsistency that prompted this. Running the same reformatting the rest of the tree gets is the least surprising option.

The edge cases to watch are semantic slips during reflow. In the `new` replacement, the `throw std::bad_alloc()` must stay outside the `if`. Otherwise a null return from `malloc` would fall through differently. The `size == 0 ? 1 : size` guard must survive intact. In `makeStream`, the `for` that emits six changed drags must still cover only the single `push_back`, and the following `ended` drag and `i += 7` must stay outside it. The released loop has to keep `benchmark::DoNotOptimize(posted.data())` after the loop, not inside it. The warm-up must still run `stream.cycle.size() * 2` steps before `allocationsBefore` is read, or warm-up allocations would leak into the measured count. The `#pragma GCC diagnostic` push/pop pair still has to enclose all the operator definitions.

Nothing else should need to change, though a format configuration elsewhere probably drives this and may deserve a look. No new test is called for. The check is that the benchmark builds and runs with the same results. Allocations per iteration should still read zero for the buffer-reusing paths and nonzero for `BM_PointerPath_Moves_ReturnedLists`, and `released/msg` should keep its value. Running the formatter again over the file should produce no further edits.